With the debug timeline on, the demo cannot be held still and stepped through. Space should pause at the current frame of the grid and later resume. While paused, Left and Right step one frame, Shift with them steps to beat starts, and Home goes to frame 0. This allows exact frames to be inspected.

The platform header's key enum only knows Escape, F4 and the left mouse button flag, so the window procedure has no names for Space, Home or the arrows. Nothing in the interface says whether Shift was down when a key message arrived. I want the timeline key handler to compare against named constants. I use the Windows virtual-key values (32, 36, 37, 39), so the X11 translation has to map XK_Home, XK_Left and XK_Right onto them, and it already maps space to 32. For Shift, I add a shift_held() query rather than folding a modifier bit into wparam or lparam. That keeps the Message layout and the Windows-style meaning of lparam (the key_was_down bit) unchanged.

On X11, whether Shift was held at the last KeyPress or KeyRelease is recorded as translate() takes the event. The test fake returns a settable state.shift. The tests should check several things. Space toggles only on a fresh press, not on an auto-repeat. Arrows do nothing when not paused. Shift-steps land on the first frames of beats. Scrubbing while paused picks a frame and leaves demo_time alone.